The guest always sends its frames at one fixed size, 1280 x 720, with no way to change it. That makes it impossible to see how the host's display path behaves with larger or smaller frames, which matters now that we want to benchmark CPU use and painted frames while the guest streams. I'd like to be able to ask the guest for a different frame size, on the command line or through the environment as the other guest settings allow. The guest's screen and its input positions should stay as they are. A bad value should be refused with a clear message.

Today parseGuestOptions reads the boot delay and frame rate from the environment (TAVENOR_GUEST_BOOT_DELAY_MS, TAVENOR_GUEST_FPS), lets --boot-delay-ms and --fps override them, checks each against an IntRange through parseBounded, and reports failures with rangeError. GuestOptions has no notion of frame size. I'll add a frameSize field to GuestOptions, defaulting to 1280 x 720. Its comment has to make clear that only the sent frame changes: the screen and the input positions stay 1280 x 720, and another size is that screen scaled.

For input I'll follow the existing pattern exactly. The value comes from TAVENOR_GUEST_FRAME_SIZE, and --frame-size overrides it, in the same argument loop as the others. The form is WxH because both sides belong together and are easier to pass as one value than as two flags. Parsing splits on a lowercase 'x' and requires exactly two parts. I'll reuse parseBounded for each side so the number handling matches the other options. An empty text means "not given" and keeps the default, the same as fps and boot delay.

The bounds need care. The lower bound is 1. The upper bound should be whatever the display stream can actually carry, not a number I pick here, so it comes from framestream::kFrameMaxSide, which means including FrameStream.h. The header comment should state the range as 1..4096, which I believe matches that constant. The single range message from rangeError doesn't fit a pair of values, so the error gets its own text: "the frame size must be WIDTHxHEIGHT, each from %1 to %2, not "%3"", with the offending text quoted. I also need to add --frame-size WxH to guestUsage and the header comment.

Tests should cover several things. The default stays 1280x720. The environment value is used, and the flag overrides it. Both bounds are accepted and 0 or max+1 on either side is refused. Inputs like "1280", "1280x720x1", "x720" and "1280X720" are rejected, since I split only on lowercase x. The error text should be checked too. Whatever code sends frames still has to scale to options.frameSize; that part lives elsewhere and needs a look.